When a teacher saves lesson moves in the lesson calendar and the database connection drops before a statement or commit is answered, the save only counts as saved or failed. A move that was in fact written can be reported as failed. One whose fate nobody knows is lumped in with real failures. The closing message then misleads the teacher. What is wanted is for the save to check on a fresh session whether such moves stand as written. The closing message should then say plainly "saved, as found after a lost answer" or "not known whether saved", rather than guessing.

Today `SaveMessage` takes two booleans, `saved` and `failed`. It gives 385 when something was saved and nothing failed, 421 when both happened, and 422 when nothing was saved. `SaveItem` and `SaveEntryMove` flip those flags through references, `SaveLessonMove` answers with a bool, and a lost answer can only land as a failure. There is no room for "stored, but only known by looking afterwards" or for "unknown". I want the outcome classes that the shared unanswered-change code already uses: Stored, NotStored and Unknown. So I'm replacing the pair of flags with a small `SaveTally`. Its `Add` takes an outcome plus a `looked` flag, and it keeps a bool overload so the existing success/failure call sites stay short.

The message order matters. Any Unknown move gives 976 as an error, because the teacher must check the calendar. A save that succeeded with nothing failed gives the unanswered-change "stored" text as information when some of it was only found by a look, and 385 otherwise. After that come 421 and 422 as before, and the empty case still returns nothing. In the caller, the switched-off-teacher explanation should fire only when every move failed and none is unknown. Otherwise an unknown outcome would be misreported as a refusal.

For the look itself I need SQL the new session can run. `LessonAtSql` counts the lesson row at its new day, slot and times. `EntriesAsWrittenSql` ANDs an EXISTS check per written row. An inserted entry is checked by ID alone, since the server never reuses it. An in-place entry is compared with null-safe equality on its times, and those times are NULL when it keeps the slot's own times. An empty row list should answer 0, never a vacuous 1. Tests should pin the tally-to-message mapping, including Unknown overriding everything, and the generated SQL for both row kinds and for the empty case.